Every test file repeats the same setup. Each one turns on QStandardPaths test mode, sets the "VexloTest" organization and a per-test application name, and clears QSettings. The QML smoke tests go further: each also carries its own copy of a QML-warning collector and its own item-search helpers. These copies have already started to differ. The problem-filter condition, for example, is not the same in every file. I want this common scaffolding kept in one shared place, with the tests trimmed to what they actually check. Tests should read shorter, and a fix to the test harness should apply everywhere at once.

In this language test, initTestCase turns on QStandardPaths test mode, sets the organization name "VexloTest" and the application name "tst_language", and init() clears QSettings. tst_receiptsettings has a nearly identical copy, and the UI smoke tests do the same setup plus installing a message handler. The shared header, apptesting.h, will provide a useTestSettings(name) call, so this file's initTestCase goes away. init() becomes a single call to useTestSettings("tst_language"). Most of the Qt includes go with it: QCoreApplication, QSettings, QStandardPaths and QTest presumably come in through that header, and only QSignalSpy stays. The header has to actually pull those in for the file to keep compiling, and I need to confirm that.

I call it from init() rather than initTestCase because each test function needs a clean store. Doing it that way keeps the old per-test clearing behaviour. cleanup() still resets LocalizationManager::setShared(nullptr), and that part does not change.

I also want to trim the test bodies. pickingCurrentWritesNothing builds the same manager and picker as pickingStoresAndAnnounces, so I fold it into the start of that test. Picking index 0, the current language, must emit no languageChanged and must not write LocalizationManager::settingsKey. Only after that does picking index 1 store and announce. The check still runs on a freshly cleared store, because init() runs before this test function. The receipt settings defaults test gets the same treatment and moves into changesAreStoredUnderTheirKeys.

In the firstLaunch_data rows, the stored-value column is a QString. Bare literals like "DA" worked there, but the formatter split them awkwardly across lines. Writing QStringLiteral puts each row on one line and makes the type explicit. The expected results don't change: "DA" is unknown and falls to en for nb-NO, "klingon" is ignored and the system da wins, and a stored da beats en-US.